When a user empties a number field such as a voltage limit and applies, the old stored value is kept silently, so the field shows blank while the device keeps something else. An emptied number field should go out as 0 and show 0, so the screen matches what is written.

Today the collect step keeps the stored value whenever a number field's text cannot be stored, and an empty text counts as unstorable. So clearing Mrq1VoltageLimitLow after filling 180 leaves LIMIT_LOW at 180 while the field stays blank. That mismatch is the bug. Bad text like a negative or out-of-range number is a different case. It should still keep the stored value, but it should be named so Apply can refuse it, rather than silently ignored.

In this test I pin the new rule. I fill 180, clear the field and collect. LIMIT_LOW should then read 0, and the field's text should read "0" afterwards, which proves the collect wrote back what it stored. I keep the low edit in a local variable so the test can check its text after the collect. The rest of the voltage test, where typed digits like "02504" are taken for the high limit, stays as it is. The binding change itself lives in the shared settings code. Probably its own tests also need to cover blanks and the refusal path.